In the SSLTest case ARootSyncHandsTheOwnerNothingItMayNotRead, the check on the symbolic-link error message sits on one very long line. It breaks the project's line-length style and is hard to read in review. The line should be wrapped, and what the test asserts should not change.

The assertion checks raced.err for aside followed by the message saying the path is a symbolic link that a non-root account can change, and that root rights never follow it. On a miss it prints raced.err. All of that is packed into one EXPECT_NE line that runs far past the width used by the lines around it. This is only a formatting need. The message text must stay exactly as it is, because the code under test probably emits this wording and the find would stop matching if it changed.

I would rather wrap the call the way a formatter would than split the string literal or pull the expected message into a local variable. The layout I want puts the find call on the first line, std::string::npos aligned beneath it, and the streamed raced.err on a continuation line indented by four. The checks before and after it stay untouched. The test still pins down status 1, the exact message, and that the root-owned passwd file keeps its contents and owner 0.